The compressed-XML tests each carry their own copy of the same byte builders and signature: 16-bit and 32-bit little-endian words, length-prefixed UTF-16 and UTF-8 strings, and the 16-byte signature. The study-file and stream tests repeat them as well, and a change to one copy can quietly drift from the others. These tests should share one set of helpers. Two behaviours also have no test: a truncated value on a child element, and saving more distinct element names than the compressed form's name codes can hold.

This test file defines its own `kSignature`, `Word`, `Integer`, `Wide` and `Narrow`. It also pulls `MessageOf`, `TreeText` and `Utf16Le` from the xml test-support header under `xmltest`, and includes `QtEndian` and a QString printer. The stream tests, the text-form tests and the study-file tests each repeat some of this: another `kSignature`/`Word`/`Wide`, hand-rolled `QBuffer` writers, `QFile` reads and writes, and a literal "(nothing raised)". The duplication is the real problem. Any fix to how a string length is encoded has to be made in several places.

I am moving all of these into a shared `testsupport` namespace with a few headers. `XmlDocuments.h` gets the tree and byte builders, including `kCompressedSignature`, `Utf16Le` and `TreeText`. `Errors.h` gets `MessageOf` and `kNothingRaised`. `Bytes.h` gets a `Written` that runs a writer over a `QIODevice`. `TempFolder.h` gets the file helpers. I am renaming the signature to `kCompressedSignature` because it will sit next to other helpers in a shared namespace, where a bare `kSignature` is ambiguous. In this file I bring in only what it uses, through using-declarations. That keeps the test bodies readable, with `Word(0)` rather than fully qualified calls. The longer name makes a few expressions wrap, which is only reformatting.

The shared builders must give exactly the same bytes as the local ones. `Word` is low byte first. `Integer` is two words, low first. `Wide` is a one-byte length (the character count) followed by UTF-16LE without a BOM. `Narrow` is a one-byte length followed by the raw UTF-8. Every expected byte string in the damaged-stream table depends on these, including the offsets quoted in messages such as "at byte 42" and "at byte 16". Any difference would show up as failures here.

While I am in the damaged-stream table, I want one case it lacks. It already checks a root value that runs past the end of the data, but not a child value that does. I am adding a case that has the root with value "r", then a new child name "Item", then a length byte of 0x10 followed by only "ab". It should raise the same string-end error and keep "Root=r[Item=]". That pins down that the child is attached before its value is read, and that what was read survives the error.

The second gap is the name table. Closing codes use the high bit, so name codes can only go up to 0x7FFF. The new test uses a root "R" plus children "N1" through "N32766", which is 32767 distinct names. That must save without raising, with `UniqueNodeNames` holding 0x7FFF entries. One more distinct child, "OneTooMany", must raise "Too many different element names for a compressed XML file (at most 32767)!". After that failure the table should still hold 0x7FFF names, which is the table as far as it was written. I still need to check that the document writer raises exactly this text at exactly this bound. If it does not, the writer needs fixing rather than the test being loosened.

The other test files move to the same helpers. The stream tests' `Written` wraps the shared one. The study-file tests build the older UTF-8 stream from `Integer(0x0F0F0F0F)`, `Word` and `Narrow`, and use `FileBytes`/`WriteFileBytes`. The text-form tests use `kNothingRaised` and `WriteFileBytes`. Once nothing includes the old `xmlTestSupport.h`, it can probably go, though I will check the remaining includes first.